Log lines from connection handling can't be attributed or controlled. Each PeerSet keeps a private log. Its lines name no uid and share one budget, and an embedding host has no way to receive them. Drop and turn-away messages should be charged to the offending uid and carry a priority. Repeats of the same event on the same connection should fold into a count. The log should belong to the owner, so a host or manager can route it.

Today PeerSet owns its EventLog by value and builds it itself. Peer::close and PeerSet::admit call the old write entry point with only a format string. Those lines have no priority and no uid, so one noisy uid can use up the shared budget and hide everyone else's lines. Because each PeerSet has its own log, the Server and the ServiceHost can't share a sink or hand lines to a caller-supplied handler. I'll have the constructor take an EventLog& that stays the caller's, and store a reference. The manager's Server takes the log from its own caller and the host's Impl builds its own; both then pass it in.

Both call sites move to the prioritized form at kWarning, charged to the peer's uid. In close I fold by connection with EventLog::key(id, kDropped), since one connection is dropped once but the key keeps repeats together. In admit the newcomer already has an id, but each turn-away is its own connection. I key it with id 0 and kTurnedAway, which folds all of a uid's refusals into one count. Keying by pid would leave them all separate. Every other caller of PeerSet's constructor and of the old write needs updating before the old entry point can go. Tests should check that turn-aways are charged to their uid and folded, and that a drop line carries the right uid and priority.